The vocal EQ curve should be drawn at the rate the equaliser actually works at. Today, when the processor reports a very large rate, such as 48 kHz given in millihertz, the display draws at that rate. The equaliser, however, holds its rate at 768 kHz. The curve should follow that limit and still fall back to 48 kHz for rates that are not finite or are below 1000 Hz.

Right now drawingSampleRate uses the processor's rate when it is finite and at least 1000 Hz, and 48 kHz otherwise. It has no upper limit. The equaliser's boundRate now holds rates within 1000 Hz to 768 kHz, taken from a shared working-rate definition. Because the display has no matching upper limit, a rate like 1e10 makes it design the stages at a rate the equaliser never runs at, and the drawn curve no longer matches the sound. I cap the drawing rate at 768 kHz, the same limit the equaliser uses, so the display cannot drift from the processing. The existing fallbacks stay as they are: 48 kHz for values below 1000 Hz or not finite.

The test should pin down that 768000 is drawn as is, that 1e10 draws at 768 kHz, and that HUGE_VAL still gives 48 kHz, not 768 kHz. Infinity must stay on the fallback path even though it is larger than the cap.